When a join in the assembler wizard succeeds, the last page shows only "Finished!" and says nothing else. It does not say where the result went: a joined file, or a folder the archive was unpacked into. For bare pieces, which carry no checksums, it does not warn that the result went unchecked. A bare set where an earlier piece is shorter than the pieces after it is still reported as whole, even though the data is plainly short. The last page should name the result, flag bare results as unchecked, and report a cut-short bare piece as not completed.

Today LastPageOf returns "Finished!" with empty text whenever the outcome is whole. The test table in this file pins that with an empty string for the "whole" case. So the page tells the user nothing about where the data is. It also says nothing for bare sets, and nothing can check a bare set. A further problem sits in the assembler: for the raw format nothing compares piece lengths. A middle piece cut to 5000 bytes among 20000-byte pieces joins without complaint and counts as whole.

I'll give the whole case its own text, built from the outcome's placement. An unpacked result reads "The files have been unpacked into …", and anything else reads "The file has been joined as …". A bare result gets one more sentence saying the result could not be checked. For the short-piece case, the assembler records each piece's length as it joins, and pieces joined before a resume are measured from disk. From those lengths it finds pieces shorter than the pieces after them and puts them into the flaws as short pieces. That makes the outcome not whole, and the flaw sentences take care of the wording. This is better than a special case on the last page alone: the outcome itself must stop being whole, or other callers would still treat the data as good.

This test needs a helper that writes all four bare pieces, with one piece optionally cut to 5000 bytes. It also needs new cases: whole and unpacked from a cab, whole and bare with the unchecked sentence, and bare with piece 2 cut, which should give "Not completed" and the short-data sentence naming piece 2 and "@/movie.avi". The existing "whole" row changes to name "@/report.doc". The unit table of failed-piece texts in the other test, and the render screenshots, need updating to match.